The advanced effects allow a custom Mach–Cd drag table, but the march has no way to look up a drag coefficient in an arbitrary table. Only the standard tables, reached by index, can be used. The march needs a lookup for any point array that follows the same interpolation rule as the standard tables, so that a custom table behaves like a built-in one. Below the table's first Mach number, it should hold at the first point's value.

Today `interpolate` takes a `dragtables::DragTable` and reads its `points` and `count`. It returns the first point's cd on an exact match of the first Mach, and holds the last cd past the end or for NaN. Otherwise it binary-searches for the segment ending at the first point whose Mach is at least `mach`. Because the search starts at lo = 1, a Mach below the first point probably extrapolates along the first segment rather than being held. That is fine for the standard tables through `tableRoutine`, but a custom table from the shooter can start at any Mach. I want that case clamped.

I will change `interpolate` to take a raw pointer and a count. A custom table is a vector of `MachCd`, which is the same type as `DragPoint`, so the data already fits without copying it into a `DragTable`. `tableRoutine` then passes `kTables[I].points` and `.count`, and the standard routines keep exactly their current behaviour. I will add a public `tableCoefficient` that checks `mach < points[0].mach` first and otherwise defers to `interpolate`. I also mark `interpolate` inline, since it sits on the hot path of the step.

The header comment has to require at least two points with increasing Mach. Tests should cover these cases:
- Giving G7's own points reproduces the G7 routine at and above its first Mach.
- A value below the first Mach returns the first cd.
- A value past the end returns the last cd.